The `render` subcommand is only a placeholder today: it registers nothing, so there is no way to turn local SVG files into raster images from the command line. I want `render` to take one or more SVG files and a required output folder (`-o`), created if it is missing. It should write PNG, BMP or ICO (`-f`) at a chosen size (`-s`, WxH, validated the same way `extract` validates it). It should render several files at once (`-j`). One bad input must not stop the others. Each failure should be reported per file, and the exit status should show whether anything failed.

Right now `AddRenderCommand` ignores the parser and returns an empty action, so no `render` command exists. The raster export code it would call used to be a pair of stubs returning false. It now has a real `RenderDocument` that paints a `TSVG` into a bitmap, so the command finally has something to drive. The `extract` command owns a private `ParseSize` and an inline check lambda. `render` needs exactly the same WxH rule with each side from 16 to 400, so I'm moving that parsing into a shared size option with a `CheckSize` validator. Both commands then use it and can't drift apart.

The command itself is thin. A shared `TRenderOptions` holds the positional files, output folder, size (default 96x96), format (default png, checked with `IsMember`) and jobs. The action reads each file into a string, loads it with `TSVG::LoadFromText`, and calls the icon saver for `ico` and the image saver otherwise. A false return becomes an error naming the output path. I read the file myself rather than handing a path to the document. That lets me reject something that isn't a regular file, and refuse anything over 64 MiB before slurping it whole. I also treat a stream failure that isn't just end-of-file as an error. These are all icons, so the cap is generous.

Output names come from the input's stem plus the format extension. That creates a real hazard: `a/icon.svg` and `b/icon.svg` would race to the same file, and which one survives would depend on worker scheduling. I could add a numeric suffix, but then users couldn't predict the names. I could mirror the input directories, but that complicates a flat output folder. Instead I resolve names up front, in input order. The first input to claim a name keeps it, and each later one is marked failed with "has the same output name as" the first. The result is deterministic, and the user sees the collision.

Work is fanned out through `RunInParallel` with `Jobs`. The help text says the default is the number of cores, and the 1..1024 range check applies only when `-j` is given. Painting needs Qt's application object, and it has to be created on this thread before any worker starts, so `EnsureGuiApplication` runs first. Each worker writes only its own slot in `failures`, so no lock is needed. Exceptions are caught per file, and an empty `what()` is replaced with "rendering failed" so a failure can never look like success. When all workers are done, the main thread prints each failure as "input: reason" and returns 1 if any file failed, otherwise 0.

The output folder gets `create_directories` with an error code, followed by an `is_directory` check. That covers both an existing folder and a path that is really a file, and it prints the underlying error message. `size` is dereferenced without a check, which relies on `CheckSize` having rejected bad input and on the default "96x96" being valid.

Tests should cover several cases. Two inputs sharing a stem should produce exactly one output, with the second reported against the first. A missing or non-regular input should fail alone while the other files still render, and the exit code should be 1. An all-good run should return 0 and write files with the expected extension into a freshly created folder. `-s` should reject out-of-range sizes and malformed strings the same way for `render` and `extract`. `-f ico` should go through the icon path. `-j 0` should be refused by the range check.